The Windows modules report lists nothing for DLLs whose version strings sit only under a different translation than the one we ask for. Current systems, and Wine's libraries, label theirs 040904B0. When the requested translation has no company name, the report should fall back to the translation the file itself declares.

Today WriteWindowsModulesReport loads each file's version record and hands WriteModuleVersionLines a VersionReader with only a context and QueryVersionString. The writer looks up CompanyName in the fixed translation it is given and returns silently when the lookup fails. So a record stored only under 040904B0 produces no lines at all, and the system test has to rerun the report by hand with "040904B0". Rather than guessing a list of code pages, I'll ask the record itself. I'll read \VarFileInfo\Translation with VerQueryValueA, reject a missing value or one shorter than 4 bytes, format the first language/code-page pair as eight hex digits, and give that to the reader as a new, optional callback.

The fallback belongs in the shared writer, so the logic can be tested with fakes. It applies only when the first lookup fails and the declared translation differs from the requested one, and a null callback just keeps the old behaviour. Each pair is a WORD, so I mask values to 16 bits when formatting. The tests should cover three cases. A record that declares 040904B0 is read in full under the default translation. A declared translation that doesn't match the record's strings still yields nothing. FormatTranslation(0x0409, 0x4b0) gives "040904B0". The system test can then rely on the normal report alone.